Each asset subcommand (font, bmd, frame-sheet, data, ini and probably others) defines its own generically named helpers for reporting an error and returning an exit status, all with the same names and signatures. The same names across command sources get in the way of building the tool's commands together as one program. The tool should build cleanly with all its commands included, and every command should keep exactly its present behaviour: the same "tillands-assets <command>:" message prefix, the same texts on stderr, and the same exit statuses (1 for usage or output problems, 2 for a damaged file).

In the font command, two free helpers, Fail and Damaged, print "tillands-assets font: " plus a message to stderr and return 1 or 2. Render uses them for a palette that cannot be read, an object that is not an XB_FONT, text that TextBox cannot lay out, and a failed WritePng. RunFont uses them for a missing font file and for text that Utf8ToCp1252 cannot convert. The bmd, frame-sheet, data and ini commands each declare an int Fail(const std::string&) of their own, and bmd also has Damaged. Once these sources are compiled together, probably as one translation unit or without internal linkage, the identical signatures become redefinitions or ambiguous calls.

I will give each helper a name prefixed with its command: FontFail and FontDamaged here, and BmdFail, BmdDamaged, FrameSheetFail, DataFail and IniFail in the other commands. I could also wrap each file in an anonymous namespace. That fixes separate linking, but if the sources really are combined into one unit the names still clash, so it depends on how the build is arranged. I could also put the command name into one shared helper, but that alters every call site and the bodies as well. Renaming is the smallest change, keeps each body and its command-specific prefix as it is, and makes grep results clear. bmd's List is probably generic enough to clash too, so it becomes ListLibrary.

The helper bodies do not change, so message text and exit codes stay the same. The work is making sure every call site is renamed, including RefuseOutputOverInput's neighbours in Render and the two returns in RunFont. One of those lines grows too long once renamed and needs wrapping. A call I miss would either fail to compile or quietly bind to another command's Fail and print the wrong prefix. The second case is the one to look for. I also need to check that no other command file, or shared code, still declares a plain Fail or Damaged.

Tests should check that `font` given a missing file prints "tillands-assets font: <path>: no such file" and exits 1, and that a non-font object exits 2 with ": not a font". They should make the same prefix and status checks for bmd, frame-sheet, data and ini, and confirm the whole tool builds and links with every command included.